The fast filter paths still take logarithms through the same scalar library logf that the plain loops use, even though the exponentiation step already has per-path vector routines. The logarithm step should also run a vectorized routine matched to each fast path's lane width. That speeds up the final iteration and the logarithm phase. The plain path should keep the library's logf.

In this file both pages_share and page_share call take_logarithms on the work buffer. pages_share does it when end_iteration reaches the configured iteration count, and page_share does it when the phase is kLogarithm. They OR the result into call.nan[part]. Exponentiation here already goes through exponentiate<W>, which is templated on the lane width. The logarithm is the one scalar step left inside an otherwise vectorized fast path. I plan to call a width-templated logarithms_lanes<W> from a new logarithm.h, next to exponential.h. It takes the same buffer, begin and end, and it must still return the NaN flag so call.nan keeps its meaning. The signature matches take_logarithms, so the call sites stay a drop-in replacement.

The plain path keeps take_logarithms, so results there do not change. The vector routine has to handle tails where the range length is not a multiple of W. It also has to handle zero, denormal, negative and infinite inputs the way logf does, especially for NaN reporting. Tests should compare logarithms_lanes against logf across those edge values and odd range lengths for each supported width. The benchmarks need a log-only case as well, comparing logf with each path's routine on one thread.